Converting a source is slow when it has many Data lines. The point writer and the coordinate splitter want to read whole words, and later 64-byte masks, past the end of a line's text, but the scanner's buffer ends exactly where the source bytes end. Any line the scanner hands out should be safe to over-read by a fixed amount, so that faster splitting and copying can rely on it without bounds checks.

Right now the scanner allocates its buffer with make_unique_for_overwrite for exactly capacity_ bytes, both in open() and in refill() when one line fills the whole buffer and the buffer doubles. A line that ends at the last byte therefore has nothing readable behind it. The mask-based splitter reads up to 63 bytes past the end, and the new TrackFileSet::addPoints needs 16 readable bytes past its line. So every buffer the lines point into has to carry a tail. I give SourceLine a kPadding of 64, which covers both readers, and put one small helper in the anonymous namespace that allocates capacity plus kPadding and zeroes only the padding. Zeros are never delimiters that would be taken as data. Because the padding lies past capacity_, the refill logic keeps working from capacity_ and end_ as before. Only the tail is cleared, so the rest of the buffer is still allocated without initialisation.

Growing must use the same helper, or the bigger buffer would lose its tail. A test should put a Data line as the very last bytes of a file with no trailing LF, and another line long enough to make the buffer grow, then check that the pairs come out right. Running it under a sanitizer would show that nothing is read past the padding.